When an imported text has characters dropped on import, the user is not told. Today the message only mentions a passage cut at the import limit. The user should also learn that characters were removed, including when the passage was also cut, so they know the drill text differs from their file.

In Form1::importText the message is built in a chain. If imported.problem is not ImportProblem::None, it reports the problem. Otherwise, if imported.cut is set, it reports the cut at kImportLimit. Nothing reads imported.removed, so a text that lost characters arrives silently. I want the removed count reported as well, and it has to be able to appear alongside the cut note. Another else-if would hide it whenever the passage was also cut. So in the no-problem branch I set the cut message first, then append removedCharactersMessage(imported.removed) when the count is above zero. That leaves the message empty when there is neither a cut nor a removal.

The mnemonics header probably now lives under chinese/ rather than audio/, so the include has to follow it. I should check that removedCharactersMessage is declared where Form1 can reach it, and that the two messages read well when placed one after the other. The one-line message area may need them separated. A test should pin down three cases: only removed characters, a cut together with a removal giving both notes, and the removal note staying out when a problem is reported.